When a tiled GeoTIFF is read into the working grid using several threads, and the blocks of rows that the threads handle cut across the same tiles, the result should match a single-threaded read cell for cell. This should hold whatever the GRIDLIB_THREADS setting, including more threads than the machine has cores. Today that case has no test, so a wrong or racy read could go unnoticed.

The reader takes its thread count from the GRIDLIB_THREADS environment variable and splits the output into blocks of rows. With a tiled file, a tile spans rows that belong to more than one block, so two threads can need the same tile at the same moment. If tiles are decoded or cached per block without care, a thread may see a half-filled tile or decode one into the wrong place. The existing tests probably only use small samples, where the thread count barely matters. I want a test that pins the shared-tile case directly rather than trusting the reader's structure. The sample i16_many_tiles.tif is 300 by 300 cells, and the value at each cell follows the formula (column + 7·row) mod 30000, so every cell can be checked with no reference file.

The test loops over 1, 2 and 5 threads. Five is probably more than the test machine offers, so threads take turns and interleave in more ways. For each count I set the environment variable, read the header, and read the full extent into a temporary working file. Then I count the cells that differ from the formula and report the thread count when any are off. Afterwards I unset the variable so later tests run with the default. The test needs cstdlib for setenv.